The headless test for a run whose runtime fails only fails on computers without the vendor NDI runtime. Where libndi is installed system-wide, the loader finds and uses it, so the run succeeds. The test should produce a runtime failure on every computer, installed runtime or not.

Today the test sets LIRAFON_NDI_RUNTIME to vendor and points NDI_RUNTIME_DIR_V6 and NDI_RUNTIME_DIR_V5 at the empty temporary folder. It expects that no runtime is found. But the loader in CVendorLoader::Load also tries bare names through dlopen's own search. On a computer where the set-up script has put libndi in /usr/local/lib, that search finds a complete runtime and the run does not fail.

I could skip the test when a vendor runtime is present, as the auto-fallback test now does with SystemHasVendorRuntime. That would lose this coverage on exactly those computers. Instead I point NDI_RUNTIME_DIR_V6 at the recording runtime that lacks a call. Load returns Result::incomplete as soon as Resolve fails, so a partial runtime is refused as a whole. This probably happens before the bare-name search is reached, so an installed runtime no longer matters. NDI_RUNTIME_DIR_V5 stays on the empty folder. I still need to check that LIRAFON_RECORDING_NDI_INCOMPLETE_DIR is defined for this test target. The test should still pin that the run ends with a failure.